Reading one value from a page by field name means building the page's entire field list. For the channels page that is every used row in both banks. Lookups of a single field should be cheap and return exactly what the full listing would, or nothing if the field isn't there.

Today the page interface offers only fields(), which returns every value as English text, and setField() for writing by name. A caller wanting one value has to list everything and search. On ChannelsPage, fields() walks both banks and every row up to kChannelRows. For each used row it formats the sheet columns from kColRx up to but not including kColMore, plus the signalling values, reading signalling from the image. That is a lot of work to answer one name.

I'll add a virtual fieldText on the base class whose default scans fields(), so other pages keep working unchanged. ChannelsPage overrides it. I'll move the per-row formatting into a channelFields helper and have fields() call it, so both paths produce identical text. The override parses the name with SplitName and returns nothing for an unparseable name or an unused row, since fields() skips unused rows. Otherwise it builds only that row's fields and matches the name. Tests should check that fieldText agrees with fields() for every listed name, and returns nothing for unused rows, unknown suffixes and malformed names.